The import-library reader for archives still writes its findings and labels in hard-coded English. That covers the import type and name-type names, the anomalies about short import headers, long-form descriptors and .idata$6 names, and the "names no import descriptor" complaint. The rest of the archive output now follows the user's chosen language, so these messages stick out as English in an otherwise translated report. They should come out in the archive's language, with the same facts and numbers as now. JSON output should keep its English wording.

Right now ImportTypeName and NameTypeName return string_view literals such as "code", "data", "const" or "ordinal" and "export as". Every anomaly in ParseShortImport, ScanDescriptorOrTail, LongFunction and the final pass of ParseImportLibrary is English text, most of it built by gluing English fragments together with Dec(). The archive header already carries a language, and ForEachMember and ForEachIndexSymbol now report through lang::Say with catalog messages. That leaves this file as the one place in the archive path that cannot speak anything but English.

The fix is to hand a lang::Lang down to every function that reports. ParseImportLibrary has the Archive, so it can pass a.lang to ParseShortImport, ScanDescriptorOrTail and LongFunction, which each take a new trailing lang parameter. It also passes a.lang to coff::ParseObject, along with pe::Area::Object, because that call now wants a language too. I am adding the parameter last rather than folding it into the Anomalies object. The reason is that the printer calls ParseShortImport with a throwaway Anomalies and Area::ImportLibrary, and the language belongs to the archive, not to the sink that collects problems.

For the name lookups I am returning lang::Msg from ImportTypeName and NameTypeName instead of translated text. That lets the printer choose between Say for human output and the English form for JSON, which matches how KindName is now declared ("In our words; JSON takes the English"). Each default branch maps to its own unknown message, so out-of-range values still get a label.

The messages that carry numbers go through Say's argument list: the import type, the name type, sizeOfData, the descriptor relocation's symbolIndex, and the ordinal. That replaces the Dec() concatenation, so the io::Dec and io::Hex using-declarations go away. The next lambda inside ParseShortImport takes a Msg naming what it is reading (symbol name, DLL name, export-as name). It renders that Msg with lang::Text before putting it into the no-NUL message, so the whole sentence stays in one language. The final "no import descriptor" complaint was one string with a ternary inside it. It becomes two catalog entries, one for an ordinal and one for a name, because word order for "ordinal N" against a bare name may differ between languages. Splitting the whole message beats translating a fragment.

Edge cases to keep: ParseShortImport still returns early with present false when the header is cut short, just with the catalog message. The type and name-type checks keep their thresholds, type > 2 and nameType > 4, and their offsets at Base()+18. The data-size check still reports at Base()+12, and the .idata$6 check at hn.Base()+2. Only the text changes, never where or when something is reported. The catalog entries probably live in the archive catalog header, which still needs a look to confirm each placeholder count matches the arguments passed. ArImportNoNul takes one string argument, and the two descriptor messages take a number and a string respectively.

A test should run a short import with type 3 and name type 5 under English. It should check that the anomaly text and offsets come out unchanged, and that ImportTypeName(3) maps to the unknown message. Running the same input under another language should give translated text with the same offsets and counts. A long-form member with no descriptor should produce the ordinal variant when byOrdinal is set and the name variant otherwise. JSON output should stay English for the type and name-type words.